Choice lists whose entries the printer profile marks, and lists that offer further values only while the record holds one, are rebuilt from scratch on every load of the page. That does more than needed, and extra values offered once can vanish again within the same window. These lists should be built once per page window and refilled only when the lists are refilled for another printer or profile. A later load should just show the record's value in the list as it stands. The page tests need to follow this behaviour.

Today each reload of a page rebuilds every Choice list. The TIFF output-destination test depends on that. It loops over its cases inside one `sheet.Run`, changes `m_ProfileEnabled`, `m_ProfileFolder` and `m_ProfileName`, calls `sheet.Reload`, and expects the combo's marks to follow the new profile. The basic page's duplex test depends on it too: it loads "3" (five entries) before "0" (three entries). Once rebuilding happens only per window, or when the profile changes, neither test holds.

The behaviour goes behind one predicate, used where the page decides whether a load rebuilds a list. It covers a Choice row with `kFlagWhileHeld` or with marks other than `MarksT::None`. The alternative is to rebuild each time and compare against the previous build. That keeps the flicker and cannot keep held values offered once they have appeared. A value held later must still add its further entries, but only by adding them.

In the TIFF test I mirror the settings window. When a case has look-ups on, the page gets `UM_PROFILECHANGED` before the reload. When look-ups are off, the window sends nothing, so the list must already be in the state that case expects. That is why the "look-ups off" row moves to the front. Before `Run`, the sheet also takes the first row's enabled flag, folder and profile name, so the page is first built under those settings. The first row must therefore carry a profile, because it is dereferenced. Later rows check the marks after each profile-change message.

In the basic test, the three-entry "0" duplex row now comes before "3". Further modes, once offered, stay offered, so the rows could not run the other way around.